G.723 WAV files that the encoder add-on writes cannot be opened again through the host. Nothing reads them back, so the info command falls back to describing the raw chunks, and quality measurement has to hand the codes to libsndfile some other way. A G.723 WAV should open like any other audio file: a track naming its codec, the right frame count and duration, and samples decoded exactly as the encoder reconstructed them. This should hold for one or more channels and for older files with the shorter header. Damaged headers should be refused with a clear reason, not crash.

Today the built-in WAV writer emits a G.723 track with a 14-byte format header: tag 0x7233, channels, rate, byte rate, block align. The codes are packed three bits per sample. I don't think it writes a sample count. On the reading side no path decodes format tag 0x7233. The tool works around this in two places. The info command has `UnreadableWav`, which parses the chunks itself and looks up the encoder add-on by tag. The quality code has `MeasureG723Snr`, which wraps the code bytes in an in-memory AU header so libsndfile will decode them. Both are patches over a missing reader, and each caller that wants samples would need its own.

The fix I want sits in the host. The WAV reader should accept the coded format and hand the track to a G.723 decoder add-on, so `BMediaFile`/`BMediaTrack` deliver raw shorts. Then both workarounds can go. Info prints through the normal track path, naming the decompression codec and "coded at 24.0 kb/s", because coded samples have no bit depth of their own. Quality just reads the file like any other audio. Extending the libsndfile trick into the host reader is the other option the code suggests, but it would tie the host to libsndfile for one format. It would also leave the frame count guessed from byte sizes.

Guessing is the real problem with the current header. Three-bit codes don't give an exact sample count from the data length. An odd sample count pads the last byte, so a reader could see an extra frame. So the writer should add bits per sample (3) and an empty extension, giving 18 bytes, plus a `fact` chunk holding the sample count. Older 14-byte files must still read. For those the count comes from the data size and byte rate: 3000 bytes at 3000 bytes per second is 8000 frames.

Several edge cases matter. With several channels the interleaved samples were coded as one signal, so decoding must run one state over the whole stream and reinterleave. The result should equal the encoder's own reconstruction sample for sample, except that pad bits may add up to one frame. Damaged headers need checking before anything is allocated or decoded. I want specific reasons: a format chunk too short ("'fmt ' chunk has 10 bytes"), zero channels ("0 channels"), and a missing data chunk ("no 'data' chunk"), all as B_BAD_DATA. A file cut short inside the data should still open and read what is there.

In this test file I'll pull the writing into a helper, `WriteG723`, which writes in uneven pieces so codes straddle chunk boundaries. A second helper, `G723Reconstruction`, runs `g723_24_encode` and keeps the reconstructed values. `ParseWav` needs to keep the `fact` body too.

The tests should pin down several things. The 18-byte header is exact, and the `fact` chunk holds 8001 for an 8001-sample signal. The data bytes still match the packed codes with a pad byte. For 1, 2 and 3 channels, reading back gives 7001 frames at 8000 Hz, the right channel count, the reconstruction within one extra frame, codec short name "G.723_3", and a duration of 7001/8000 s. A hand-built 14-byte-header file must decode to the reconstruction with 8000 frames. The three refusals need their messages checked, and the truncated file must open. Last, every single-byte change to the header bytes, set to 0x00, 0x01, 0x7f or 0xff, must be opened and read to the end or the first error without crashing.